The save dialog's detail view does not always keep its columns in sight. When the dialog first opens it widens itself and, if the screen is too narrow, narrows the name column. After that, each newly read folder can widen the size, type and date columns or the name column, and nothing narrows the names again. The date column then ends up past the right edge or under the vertical scroll bar of a long folder. Whenever a folder is read, every column should stay visible, with the names taking only the room left over and never becoming narrower than Qt's default.

Today FitColumns does two jobs. It widens the size, type and date columns to their header hint, their item hint and sample texts for the locale. It then lets the name column grow toward its size hint, capped by the room the viewport leaves. It only ever grows. showEvent records Qt's name width in a local, sets the name column to room for forty characters, and calls FitColumns. It connects directoryLoaded to FitColumns, widens the dialog about its middle by the overflow, and, if the screen still falls short, shrinks the name column down to that local Qt width. That shrinking happens only once, in showEvent.

The cause is that the step that gives way exists only at first show. When a folder loads later, FitColumns may widen the type or date column, and the names stay as wide as they were, so the total outgrows the view. The room calculation is also off. FitColumns measures against viewport()->width() and does not subtract a scroll bar. The overflow lambda in showEvent does add the scroll bar's hint, but again to viewport()->width(), which shrinks or grows depending on whether a scroll bar is currently shown. So the two checks disagree, and a folder long enough to need a scroll bar can push the date column under it.

I want one measure of overflow that does not depend on the scroll bar's present state. That means the header length plus the vertical scroll bar's size hint, minus maximumViewportSize().width(), which is the room without any scroll bar. I will make it a static Overflow that takes the view. Then I split FitColumns in two. GrowColumns is static and only widens size, type and date, as now. FitNames sizes the name column in both directions. It aims at the larger of its current width and its size hint, caps that at its current width minus the overflow, and never goes below Qt's width. When the columns fit, the overflow is negative and the names can grow up to their hint. When they don't, the names shrink by exactly the overflow, down to the floor. Because the floor is needed after showEvent returns, Qt's width has to become a member, qtNameWidth_, declared in the header together with the new functions. FitColumns is removed from the header.

I could have reused the old room formula and added the scroll bar to it, keeping grow-only behaviour in the slot. But then a folder that brings a wider date string would still never take width back from the names. Letting a single function both grow and shrink the names is simpler, and showEvent can use the same function after widening the dialog, in place of its own one-off shrink. The slot becomes a lambda that calls GrowColumns and then FitNames, with this as the context so it disconnects with the dialog. The connection now follows the widening, so the first fit sees the final width.

Edge cases: if even Qt's name width plus the other columns overflows, the floor wins and a horizontal scroll is left. That matches the old floor. The initial forty-character width is taken as the larger of it and Qt's width, the same as the old conditional resize. FitNames skips resizeSection when nothing changes, to avoid needless header signals.

A test should open the dialog on a narrow screen, load a folder with long names and enough entries to scroll, and check three things: the date column's right edge lies within the viewport minus a scroll bar, the name column is never below Qt's default, and names grow back when a short folder follows.